Filling a column row by row on a large client dataset (Edit, set one field, Post, Next, through the whole table) slows down as the table grows: each post seems to cost in proportion to the number of rows, so a full pass is roughly quadratic. It is worse with an index set on the dataset, even when the edited field is not part of the sort. A post that changes no key and leaves the row in its filter should cost about the same at 40,000 rows as at 10,000. We need that fixed, and a benchmark that reports whether the per-row cost stays flat.

Today every non-insert `Post` in `TClientDataSet` does extra work no matter what changed. With sort keys it calls `unplaceRow` and then `placeRow`, so the row is taken out of the order and put back. Without sort keys but with an active filter it may call `eraseRow`. In every case it then bumps `m_viewVersion` and finds the cursor again through `viewPosOf(row)`. Because `m_posOfRow` is a lazily built reverse map keyed on that version, the next lookup probably rebuilds the whole map. So even the simplest post, with no index and no filter, does work that grows with the size of the view. That explains the growing per-row cost and why an index makes it worse.

The fix belongs in `Post` and its helpers, not here. Most posts leave the row where it is, and then the order, the view and the reverse map should stay untouched. When only a key changes, only that row should move and only the stretch it shifts should be renumbered. What I add in this benchmark file is the measurement, so the regression stays visible. I want it to look like real client code rather than a microbenchmark of one helper. It builds `n` rows with a random integer `K` and a short string `T`, then repeatedly walks from `First` to `Eof` doing `Edit`, setting `Ref`, `Post` and `Next`. `Ref` is a separate column, so the walk never moves a row and `Next` reaches every row exactly once per pass.

I run two sizes, 10,000 and 40,000, crossed with a second argument. When that argument is non-zero I call `SetIndexFieldNames("T;K")` before timing, so each post also has to check whether the row keeps its place under a two-field sort. I fill the table with `SetLogChanges(false)` so the setup stays cheap, then turn logging back on so the timed posts go through the change-log path. One thing to keep in mind is that the first pass turns unmodified rows into modified ones and later passes find them already modified. The counter `value` keeps increasing, so every post really writes a new value and sets the modified flag.

Absolute timings depend on the machine, so I report what should stay flat. I add a small `perRow` lambda next to the existing recno ratio. It prints the nanoseconds per row for each size and `RATIO <name>_40k_vs_10k`, which is the per-row time at 40k divided by the per-row time at 10k. It runs once for the unsorted case and once for the sorted case. The lambda looks up the runs by their registered names, such as `BM_EditPostEveryRow/10000/0`, and skips the line if either run is missing or the small one is zero, so filtering benchmarks on the command line does not break `main`.

A ratio near 1 means posting costs the same per row whatever the row count. A ratio that grows toward 4 means the cost is back to linear per post. `SetItemsProcessed` reports `n` items per iteration, so the throughput lines in the console can be read the same way.